Dividing a large file gives chunks, a header and a checksum file, but no way to repair the set if some of those files are lost or damaged. Adding recovery data today means a separate step afterwards that reads everything again. I want the divider itself to optionally write PAR2 recovery files beside the set, able to rebuild up to a chosen number of damaged files. The caller also needs to learn the largest count this plan allows and how much space that count takes. An impossible count must be refused before anything is written.

Today `runDivision` calls `writeHeader` and then `writeChunks`. `writeHeader` encodes the `DivisionHeader` into a local byte vector and reserves space equal to the large file, the header and `checksumFileSize`. `writeChunks` streams the source through a `CopyLoop` with a `HashLanes` consumer. It closes the source right after the chunk loop and then writes the checksum file from the collected digests. `isOutputName` knows only the header, the checksum file and numbered chunks. Nothing here produces recovery data. The only route is the separate protect step, which builds a `RecoveryPlan` and runs `Par2Encoder` over an already finished division.

Running that protect step after every division would read the whole large file twice. So I want `Par2Encoder` to run as a second `CopyLoop` consumer next to the hashes, encoding while the chunks are copied. The plan it needs has two parts the divider does not keep yet. The first is the header bytes. `writeHeader` therefore has to hand its encoded vector back to `runDivision`, which passes it on to `writeChunks`. The second is the checksum file's contents, which exist only at the very end. `writeChecksumFile` gets an optional string that collects the text as each piece is written. `recovery.finish` then receives that text after the checksum file is retired. The encoder reads the large file again for a few chunks, so the source must stay open until `finish` returns. Its close moves to the end of `writeChunks`.

The recovery files must behave like every other output. A stop or failure should remove them, and they should be renamed into place only on commit. The encoder keeps its own file handles, so `OutputSet` needs a `createDetached` that registers a temporary name but hands the `unique_ptr` to the caller. As a result, `commit` must skip outputs whose `file` is null. `isOutputName` also has to recognise the recovery index and each volume from `recoveryVolumes`, so the overwrite checks cover those names as well.

For space, `RecoveryBytes` takes the slice size from the largest protected file and multiplies it by the count. The candidates for largest are the average chunk, the header length computed from the name and `kHeaderFixedBytes`, and the checksum file. An empty prefix is replaced by "x" for that size estimate. `writeHeader` adds this figure to the reserved total. `MaxRecoveryChunks` returns 0 when there are no chunks. Before `outputs.begin`, a count below zero or above the maximum fails with EINVAL and the message "Recovery data cannot be made for this division", so nothing is written. A count of 0 must leave the run exactly as it is now. In that case the encoder is neither added as a consumer nor started, and no checksum copy is kept.

The recovery side had its own `checksumFileLength`, which duplicates `checksumFileSize`. I'll remove it and point the protect step at `checksumFileSize`, so the divider and the protect step compute the same length. That length has to agree with the text the encoder later receives. Other callers of `writeChecksumFile` need the extra argument, probably as nullptr, and that still needs a look.

Tests should check several things. A division with N recovery chunks should produce the index and volumes, and after deleting or corrupting up to N files the set should rebuild. A count above `MaxRecoveryChunks`, or a negative one, should fail with EINVAL and leave no files behind. A stop during the run should leave no recovery temporaries. A zero count should give byte-identical output to today. The copied checksum text should equal the written file, including when it is written in several pieces. The reserved total should match `RecoveryBytes` plus the existing terms.